When a page is read, the folder in which the HTML reader looks for local pictures named by a relative path is passed through hidden thread-local state that a scope object sets. That is fragile and hard to test. The folder should reach the reader explicitly with each document read, so each read carries its own folder.

Right now load_model builds a directory string from the file name and installs it with a PictureSourceScope. html_picture then reads picture_source_dir(), which is a thread_local string. read_document itself knows nothing of that folder. The tests have to open a scope around read_html, and one of them then checks that the directory is empty again afterwards. I want the folder to be part of the call instead. So I'll give read_document a ReaderContext argument that defaults to empty, and pass it through read_html into the Walker and on to html_picture. Then the thread-local and the scope class can go. The other readers don't use the folder, so they keep their current signatures.

A few edges need care. A path with no slash leaves source_dir empty, which keeps the current behaviour of skipping relative pictures. Reading from memory, with the old read_html overload, also means no folder. The Walker holds a reference to the context, which is fine because the walk finishes inside read_html. For tests, I'll rewrite both picture tests to pass ReaderContext{kData + "pictures/"} directly, and the existing page-pictures expectations still need to hold.